The source is not consistently formatted. Nested preprocessor directives sit flush left, so the structure of conditional blocks is hard to read. Continuation lines and initializer lists are also wrapped differently from file to file. The whole codebase should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise.

This header wraps its assertion machinery in a check on ROUGHPI_ASSERTIONS. Inside that block, the includes of roughpi/error.hpp and cstdio and both definitions of ROUGHPI_ASSERT start at column zero, as if they were top-level. The checked definition has four-space body indentation and backslashes aligned to a narrow width. The unchecked fallback discards its condition through sizeof. None of this is wrong, but it doesn't match the style now being adopted across the project. In other files that style breaks constructor initializer lists into one leading-comma member per line and widens the line limit.

I want the formatter to decide the layout, not hand edits. Here that means the directives nested in the conditional are indented after the hash, the macro body gets two-space indentation, and the backslashes align at the wider limit. The tokens stay the same, so both branches expand exactly as before, including the compiled-but-unevaluated fallback. No test covers whitespace. The existing builds, both checked and unchecked, should just keep compiling and passing.